The personal cabinet models can be decoded from JSON but not written back. PCSsoModel and PCClickModel, which the widget records nest, have no way to produce JSON at all. They need to encode under the same keys they decode from, writing only the fields that are present. That makes round-tripping possible, for example for caching or for tests that compare a decoded value with the original.

Today PCSsoModel::decode and PCClickModel::decode read optional texts through a KeyedReader. Both reject a record whose fields are all empty, using the allFieldsAreEmpty text. Nothing goes the other way. The hotkey, info card and user-info records hold an optional PCClickModel and the phone block a required one, so they cannot encode until the click and SSO records can. I'll add an encode that takes a platform::Encoder and returns platform::Json. It mirrors decode through a KeyedWriter, calling setIfPresent for each optional, so an absent field leaves its key out rather than writing null. That mirrors how reader.optional treats an absent key. The "sso" field is a nested PCSsoModel and should go through its own encode. I expect setIfPresent to dispatch to a member encode, but I should check that in KeyedWriter.

Encode does not apply the non-empty validation, so an all-empty model still produces an object (probably an empty one). Decoding that object again fails. That is acceptable because decode is where validation lives. The header also needs the Encoder and Json includes, the declarations, and a defaulted operator== so tests can compare values. Tests should encode and then decode a populated click that contains an SSO, check for equality, and confirm that absent fields produce no keys.